The fake HTTP server used by the run command has no broker service. It serves passport, self-stock, notice, news and web pages, but the client cannot fetch a broker list from it. So the trade login flow cannot be exercised end to end against the fakes. The fake server should also list a demo broker and a simulated broker whose trade server is on 127.0.0.1. The port should be selectable on the command line, so it can match wherever the fake trade server is listening. A bad port should stop startup with a clear message.

Today main builds the FakeHttpServer and attaches the self-stock, notice, news-feed and web-pages services to it, then handles --data-dir. The only port option is --port, for the HTTP server itself. Nothing answers broker requests, so the client has no brokers to show and nothing that points at a local trade server. I am adding a FakeBrokerService that hangs off the same server, like the other services do. It takes the trade server's port and lists the demo and simulated brokers at 127.0.0.1 on that port.

The port comes from a new --trade-port option whose default is FakeBrokerService::DefaultTradePort. That keeps the default in one place, next to the service that uses it, and out of main. I check the option before building anything. QString::toUInt has to succeed, and the value must be neither 0 nor above 65535. Only then is it narrowed to quint16. A silent wrap would hand the client an address that looks right but points at the wrong port. On failure main prints "fake HTTP server: not a trade server port:" with the raw text and returns 1. That check needs the stderr stream earlier, so I move the QTextStream err declaration up to just after parser.process and use it for both errors. The header comment also has to name the broker service and --trade-port.

The broker entries the service hands out probably end up in the trade library's server.ini, which BrokerEntryCheck guards. The names and values must therefore pass brokerRefusal and serverRefusal: six "_"-items in the value, and a "host:port" address whose port is in range. Tests should check several things. The listed brokers carry 127.0.0.1 and the chosen port. The default applies when --trade-port is absent. Ports 0 and 65536, and text that is not a number, exit with status 1 and the message.